Links and openable addresses that go to the desktop pass along every field of a mail address unchanged. A mail program may attach the file an "attach" field names, or take extra headers from other fields or from CR/LF inside a value. Mail addresses should reach the desktop with only recipients, subject, body and cc, and no line breaks. Web addresses stay as they are.

Today both routes to the desktop forward the address untouched. AcceptNavigation hands the clicked QUrl straight to reach.open_outside, and OpenableAddress returns any http, https or mailto address as it stands. UseOfAddress already limits the desktop to web and mail addresses. It does not look inside a mailto query, so fields like attach, bcc or custom headers travel to the mail program. A CR or LF in the address, raw or as %0D/%0A, can also split a subject into further headers. I want one shared function beside UseOfAddress that both call sites use. That keeps the behaviour the same whichever path the address takes.

I keep a short allow-list of subject, body and cc rather than blocking attach and the like. Mail programs accept field names I cannot list in advance. The scheme and field names compare case-insensitively, and the original spelling is kept in the output. A field without '=' is judged by its whole text. Line breaks come out of the recipient part too, in both cases of the percent code. The test should cover a web address with an attach field left alone, plain and all-allowed mail addresses unchanged, and attach and bcc dropped. It should also check mixed-case names and encoded CR/LF removed from the recipient and from values.